When a payload is pasted into the parameter table, its acceleration limit should be worked out again, just as it is when the payload is typed in. The motion library figures the limit from the controller's derating parameters. Pasting the payload the table already shows should change nothing: the limit the controller holds must stay as it is, even if the library would figure a different number. Today only typing is covered. A paste that leaves a stale limit, or one that overwrites the controller's own limit for no change, would give a wrong value that later goes to the controller or into a saved file.

The parameter pane test already checks typed payloads. It types a payload into the K76 row and reads the K77 acceleration limit. Its figure helper gives 980 for no payload and 100 for the heaviest. Pasting goes through ID_EDIT_PASTE on the grid, which is probably a separate path from in-place editing. So a paste could skip the recompute, or it could recompute even when the value does not move. I want the test to pin down both. I'll extend the existing test rather than write a new one, because it already has the controller set up with its derating parameters and has the figure helper.

The tricky case is the unchanged paste. The table shows payload 2 and the controller's own K77 is 940. I'll assert that figure(2) is not 940, so the check can really tell the two apart. Pasting "2" must leave 940 in K77. Pasting "15" must show figure(15), formatted with two decimals. For each paste I select the K76 value cell and put the text on the clipboard with CFlxGrid::PlaceClipboardText. Then I send ID_EDIT_PASTE and check that the K76 cell shows the pasted text. I'll compare K77 with FormatFixedDecimals(limit, 2) as UTF-8, so that a failure prints readable text. A SCOPED_TRACE names which paste failed.

Other parts of the project are also moving LibraryBindings, LoadedLibrary and ControllerData under controller/. So this file's includes probably need to point at controller/LibraryBindings.h and controller/LoadedLibrary.h instead of the manager/core paths. While I'm there I'll put the includes back in order, with motioncalc/PellarunLib.h after the manager/ui headers. The comment above the test should say that a payload can be typed or pasted. If pasting fails either case, the grid's paste handling needs a look. It should trigger the payload recompute only when the pasted value actually differs from what the table shows.